In the dialogs for the quarter-circle, column, vase, flower-pot and spherical-cap dials, number fields accept any text. A typo such as "12,5mm" or "abc" is quietly turned into some number, often zero, and the calculation goes on with it. Users then get a wrong dial without knowing why. I want every number field in these dialogs to refuse an answer that is not a number, say what was expected with an example, and ask again with the refused text left in place. Answers that mean "no value", such as "OUI" for the eyelet question, must keep working.

Today `DemanderNombre` shows the box, swaps an empty answer for the proposition through `Demander`, and passes the text to `LireNombre`. No step checks that the text is a number. `DemanderDansBoucle` is used the same way inside the loops. In `PotDeFleurs`, when the half-angle is given directly, a raw `InputBox` is followed by `LireNombre`, and an empty answer calls `AbandonnerSaisie`. In `Calotte`, the sphere's radius goes through `LireNombre(r)` after the "Inconnu" test. So the fault lies in the shared helpers: whatever `LireNombre` returns for bad text becomes a dimension. In `CalotteRayonConnu` this was even relied on. The proposition there is "OUI", and reading it as a number probably gives 0, which the code takes to mean "no eyelet".

The shared entry points in the common input code are gaining a `NombreAttendu` argument. They re-ask until the field is empty or `NombreChampSaisi` accepts it, and they put the refused text back in the box. I will use that argument here rather than add checks at each call site. Each call gets an expectation that fits its field. `AttenduAngle` goes on the half-angles, the extreme style position and the inclination-type fields. `AttenduPositif` goes on radii, the sagitta and the chord in the unknown-radius case. `AttenduNombre` goes where a sign or zero is handled later, such as the coefficient, the style lengths and the generatrix. Each one carries a short description and an example value. In `RayonPot` I build the expectation once and pass it to both branches.

The raw `InputBox` in the `PotDeFleurs` else-branch becomes a `DemanderDansBoucle` call, so this field gets the same checking as the others. I still need to look at how `DemanderDansBoucle` treats an empty answer, since the old code abandoned input at that point. The clamps to 0.001 and 89.99 stay after the call. `RayonPot` keeps its own "greater than 0" refusal, and `CalotteRayonInconnu` keeps its check that the sagitta is above 0. `Borner` still enforces the coefficient and style-position limits. The expectations only reject non-numbers. They do not replace these domain bounds.

`CalotteRayonConnu` cannot just call the checked helper, because "OUI" is not a number and would be refused. I will write a small loop for it. The answer is trimmed with `SansBlancsAuxBouts` and upper-cased in ASCII. An empty answer or "OUI" means the sagitta is known, so `oeilleton` stays 0. Anything else goes through `NombreChampSaisi` with an expectation that names both choices. On refusal the box comes back with the user's text. In `Calotte`, a refused radius just loops back to the same question. The existing "Inconnu" branch and the checks for a radius that is not positive or too large stay as they are.

The header `dial/nombres_champs.h` has to be included here. Every caller of `DemanderNombre` and `DemanderDansBoucle` elsewhere also needs the new argument. The ruler and Berger dials, and `Saisie_Fami1` with the bifilar entries, are changed the same way. I should search for any other callers before building.

Tests should cover these cases. Typing "abc" into a checked field shows a refusal and re-asks with "abc" as the proposition. A valid correction is then used. An empty answer still gives the proposition. In the cap dialog, "oui", " OUI " and an empty answer all mean no eyelet, "28.165" is used as the eyelet radius, and "x" is asked again. In `Calotte`, a non-numeric radius asks again instead of going on with a made-up value.